When a Save or a removal of Magic Lantern is cut short, the next start checks whether the card's boot region holds the old or the new bytes. Drivers change some boot-sector bytes on their own: the FAT and FAT32 dirty flags, and exFAT's volume flags and percent in use. If a mount touches them, recovery finds neither state and keeps a journal it should settle. Those bytes should not count in this check.

At present HoldsChanges walks the whole region and fails as soon as a byte differs between `from` and `to` and the card holds something other than `to` there. HoldsNoChange is the same check with the two swapped. A filesystem driver flips its own state bytes when it mounts or unmounts the card. If `before` and `after` were captured in different driver states, the card can match neither of them at those offsets. Recovery and SettleFailedBoot then think the boot write is still half done, and they keep the journal or rewrite the region for no reason.

I am giving both checks a layoutIndex. Which offsets are driver state depends on the layout: 0x25 on FAT, 0x41 on FAT32, and 106, 107 and 112 on exFAT. I test i % kSector so that every sector copy is covered, including exFAT's backup region. I am not rewriting `before` and `after` to make them match, because that would change what gets written. Every caller has to pass j_.layoutIndex or journal_.layoutIndex. A kill-point test on FAT32 and exFAT loop cards should pin this down. After SIGKILL at each step and a restart, the card must be exactly as before or exactly as after, and fsck must report it clean.